When a save fails partway, from a full disk or a user cancel, the command-line converter deletes the output path. That destroys an image or art file that was there before the run. A failed or stopped save should leave any existing output exactly as it was.

Right now SaveImage calls FileDelete on the path whenever writing fails or the user aborts. ConvertOne does the same to o.output when SaveArt fails. The aim was to avoid leaving a truncated file behind, but it also wipes out a good older file at that path. The writers beneath are moving to replace-on-commit: SaveArt no longer deletes on abort, the metafile close is told whether to keep the new file, and ExportCustomColors writes through a replacing handle with discard or commit. With that in place, the old file survives any failure and no partial file appears. The CLI's own deletes are then not only redundant but harmful, so I am dropping them.

In SaveImage I keep only the error message. In ConvertOne I keep the status mapping and change the comment. I still need to check that WritePixelImage goes through the same replacing path. If it does not, a failure could leave a partial image behind. A test should write a placeholder file, force a short write or a cancel, and confirm the bytes are unchanged and no stray temporary is left in the folder.